If someone cancels an upload after every file has gone over FTP and the controller is being asked to launch the new show, the cancel is not handled the way it should be. If the controller answers, the upload should still succeed. If it never answers, the upload should end as cancelled, with the message "Upload was cancelled", and never retry. Right now a failed launch after a cancel can be treated as an ordinary failure and retried.

Today cancelUpload stops a pending retry through the retry timer, and otherwise works on the FTP stage. Once the files are sent and the activate request is in flight, there is no FTP work left to stop, so the request just runs to its end. If that request fails, attemptFailed counts failures through failureCount and can schedule "Retrying upload", even though the user asked to stop. I do not want to abort the HTTP request: the files are already on the controller, so a launch that answers should still be reported as a success. When m_httpRequestKind is HttpRequest_Activate, I'll just note the cancel in a flag. attemptFailed consumes that flag with std::exchange and reports State_Cancelled, sets UploadState_Cancelled, and returns before any retry logic runs. upload() clears the flag so a stale cancel cannot leak into the next upload.

A related gap sits in the same place. failureCount only counts failed file entries, so an attempt that fails after the last file, at the QUIT, marks no file and was not counted. I'll add a per-upload attempt counter, reset it when the upload is not a retry, and take the larger of the two counts. The FTP error paths get folded into a shared sessionFailed helper. The new test uses a queued cancel once the state reaches Verifying, with two rows. In one the activate request answers with the project UUID and the upload succeeds. In the other it stays silent and the upload ends cancelled. Both rows must log no "Retrying upload".